Tests cannot yet check how history handling copes when another program, such as the sqlite3 command-line tool inside BEGIN EXCLUSIVE, holds the history database's write lock. The wanted outcome is a test helper that holds that lock until told to release it, so lock handling can be tested.

The shared test header has helpers for history entries, such as sameEntries, but nothing that makes the database busy the way a second program would. To test what adding or reading does when the write lock is taken, I need a real second SQLite connection. Mocking that inside our own code would prove nothing about real locking. So I include sqlite3.h and write a small RAII class, HeldHistory, that opens the file and runs BEGIN EXCLUSIVE. The constructor uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a constructor.

Tests need to release the lock partway through, for example to check that work goes on after the other program finishes. So letGo commits, closes and sets the handle to null, and the destructor calls it. That makes a second letGo, or the destructor running afterwards, do nothing. Copying is deleted so one handle is never closed twice. The test target probably has to link sqlite3 directly, which still needs a look.